The current-parameters frame looks greyed out in the main window. The window shows this view disabled, and Qt then draws the readings and their boxes in faded disabled colours. The frame should stay non-interactive, but its readings should look as legible as on an enabled frame.

The main window puts TCurrentParamsFrame in the disabled state. That is intended, because the frame only displays values. The side effect is that Qt paints every child with the Disabled colour group of the palette, so text, boxes and background all fade. I do not want to re-enable the frame or its children, since that would make the line edits and other controls interactive again. Restyling each child one by one would be fragile. A simpler fix is to adjust the frame's palette once in the constructor. For Text, WindowText, ButtonText, Base, Button and Window, I copy the Active colour into the Disabled group and then call setPalette. Child widgets probably inherit this palette unless a child sets its own, which still needs a look.

I do this before the layout and boxes are built, so the widgets created after it pick up the adjusted palette. Roles I leave alone, such as Highlight and PlaceholderText, still use their disabled colours. A test should disable the frame and check that a child's Disabled text colour equals its Active text colour.